The main window offers no way to look back at the archive unit by unit: which units were visited, when, and what each download found. Technicians need that overview, and to open a past download from it. The window tests must cover this new part too.

The window tests already drive the connect, open-file, report and incremental parts through the dialog answerer and the test data. The window now gets a visits button and a visits dialog whose openRequested signal opens an archived download and hides the dialog. None of that is tested from the window side yet. The archive tests and the CLI tests use a shared prepared archive from files_visits (filesWriteVisitArchive), and the CLI tests point at it through the archive folder variable. Reusing that helper and archivefolder.h here keeps the expected units and lines in one place instead of building a second fixture. The dialog's headers, its visit texts, the trend widget, and QTreeWidget and QPlainTextEdit let me find the unit and download lists and the problem text.

A test should check that the units come out in the order 99, 815, 4711. Choosing a unit should list its downloads newest first. The cut-short note should be reported without losing its download. Opening a download should bring up its pages and hide the dialog. The button and the dialog should follow a change of language.